When a segment sees a flood of frames, every frame is parsed as Ethernet several times over. The magic-packet decoder reads it, the ARP/DHCP check reads it, and the sign-of-life reader reads it. Each frame also costs a lookup in the wake watches, even when the same unwatched source sends thousands of frames in a row. Under load this repeated work is wasted. A frame should be read once per arrival, and the flood's frames should be turned away as cheaply as possible. Results must not change: watched machines' first frames still end their watches, and frames with broken VLAN tags still count as signs of life.

Today `SegmentWatch::FrameSeen` hands the raw bytes to `DecodeFrame`, which unwraps Ethernet. It also hands them to `SegmentFrameSeen`, which copies the source MAC out by offset and calls `IsArpOrDhcp`, which unwraps again. For frames that get past that check, `ReadSignOfLife` unwraps a third time. `ReadSignOfLife` also has its own rule: if the tags do not hold together, it reads the ether type at the plain offset and still reports a sign of life. Finally, `m_wakes.Watching(source)` runs for nearly every frame that is not ARP or DHCP, and again for the sign's source.

My plan is to unwrap once at the top of `FrameSeen` and pass the resulting `EthernetFrame` down. `DecodeFrame`, `IsArpOrDhcp` and `ReadSignOfLife` then take the unwrapped frame. I keep a `ByteView` overload of `DecodeFrame` for callers that still have raw bytes, such as the fuzz harness. To keep the lenient sign-of-life reading, `UnwrapEthernet` itself has to change: when the tags do not hold together, it now returns a frame with the ether type read at `kEtherTypeOffset` instead of nullopt. That moves the "broken tags are still a sign of life" rule into one place, and `ReadSignOfLife` can return a plain `SignOfLife`.

That move has a consequence. Tag-broken frames now also reach `DecodeFrame` where they used to be dropped. Their payload is probably empty, so `Locate` should reject them, but I still need to check that no magic packet can now be decoded from a frame the old path refused. Frames too short for a header still make `UnwrapEthernet` return nothing. In that case `FrameSeen` returns early. This matches the old behaviour: `DecodeFrame` failed on such frames and `SegmentFrameSeen` returned on the size check. In file-reading mode, the clock update and `Expire` still run before that return, so the capture's times advance even on a runt frame.

For the watch lookup, a flood comes from only a few sources, so a one-entry negative cache is enough. `MacKey` packs the six bytes into a `uint64_t` by `memcpy` into a zeroed value. The top two bytes are therefore always zero, which means the all-ones `kNoMac` can never collide with a real address. Byte order does not matter because only equality is tested. The new private `Watching` returns false at once on a key match. Otherwise it asks `m_wakes` and, on a miss, remembers the key. A cached "unwatched" answer only goes stale when a watch begins, not when one ends. I therefore clear the cache in `WakeSent` and in `WatchWake`, before anything that could start a watch.

I still need to go through the rest of the file for any other path into `m_wakes` that begins a watch, since a missed one would silently swallow a machine's waking frame. The `wakeSign` test uses `sign.sourceMac`, which is now simply `frame.source`. It goes through the same cache, so for a frame that is not ARP or DHCP the earlier check has already warmed it. A more general cache, such as a set of recent unwatched sources, would need its own invalidation and bounds. A single key covers the common case of one noisy sender with almost no bookkeeping.

Tests should cover several cases. A run of frames from an unwatched MAC, followed by a wake sent for that same MAC, must end the watch on that MAC's next frame. The same must happen when the watch starts from a seen magic packet. A frame with inconsistent VLAN tags must still yield a sign of life with the offset-read ether type. Short frames must be ignored without disturbing capture-time expiry. `DecodeFrame` on raw bytes must give the same answers as before.